Setting up one texture stage's colour and alpha combine operations takes six separate cached stage-state calls, and that same block is copied into the UI draw setup and the water renderer. Each copy can drift or drop an argument. Stage setup should be expressed in one readable statement.

Today CUiManager::BeginDraw and CMapWater::Render each make six SetStageStateCached calls on stage 0: COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1, ALPHAARG2. They differ only in the colour op (modulate for UI, add for water). The pattern invites copy mistakes. I'll add a helper next to SetSourceAlphaBlend and SetCullMode that takes the stage and the six values and forwards each through SetStageStateCached. That keeps the existing caching behaviour and the order in which states are set.

I'm choosing explicit parameters over a fixed "modulate texture by diffuse" preset like SetSourceAlphaBlend. The two callers already disagree on the colour op, so a preset would not cover both. The declaration goes in the shared header beside the other cached-state helpers. Both call sites collapse to one line each. Other places that repeat this block probably exist and still need a look. A test should check that the helper leaves each of the six stage states equal to what the separate calls would have set.